The two places that write a fresh deflated zip entry each repeat the same setup: name, method, Unix host, -rw-r--r-- attributes and date. They could drift apart. Separately, a local called `name` in the row-part naming helper reads poorly. Tidy both without changing any output.

`ZipStream::begin` and `deflate_into` each set the name, deflated method, Unix host, 0100644 external attributes and mtime on their own. If one changes and the other does not, the two writers would produce different entries. I'll give `ZipEntry` one member that does that setup and have both call it. CRC, sizes and data stay with the callers, because each gets them differently: one writes them over later in `end()`, the other computes them up front. The stored bytes should not change at all. A test should compare entries from both paths and check that the attributes, method and date still match.

While I'm at it, `CombinedDocument::Layout::row_part_name` binds `row_parts[j].name` to a local called `name`. In a function that builds a name, that is easy to misread, and it may shadow something nearby. I'll call it `part` and leave the logic alone. The tag and the number go just before the last dot. If there is no dot, or the last dot comes before the last slash, they go at the end instead. Tests should pin down a part with an extension, one without, and one where the only dot is in a directory.